Decoding and encoding PCX run-length lines is slow on photographic images, where literal bytes and short runs come in no predictable order. I want both faster, with the output byte-for-byte unchanged. That includes the odd cases: zero-count runs, and runs clipped at the end of a line.

Right now decodeRunLine reads one byte at a time. It branches on whether the byte is a count (0xC0 or above), clamps the run to what is left of the line, and fills with a small loop for counts up to 8 or memset above that. On photos those branches mispredict constantly. My plan is a fast loop that runs while at least 64 output bytes and at least 2 input bytes remain. Each step picks the value and count without a branch, always stores eight copies with one 8-byte memcpy, and finishes longer runs with memset. The 64-byte margin means neither a full 63-run nor the 8-byte store can pass the line end. When the margin runs out, the existing clamping loop takes over, and it can drop the small-count loop. In encodeRunLine, lone bytes take a branchless path instead.

A zero count (0xC0) is the delicate case. It writes eight bytes, but out does not advance, so later data overwrites them. Its value byte must still be consumed. The existing test uses a 3-byte line, so it only reaches the slow loop. I want a case in a 100-byte line that covers the fast loop: a zero count, a 63-run, then 30 literals, then a 63-run of which only 7 fit. Position should then stop just before the trailing unread byte.